When the bounded pending-audio buffer overflows, it counts every dropped byte as lost, silence included. The count should cover only dropped sound. Dropping silence loses nothing, and counting it makes the lost-audio figure, and any mark based on it, overstate what was lost.

The buffer keeps pending audio up to a bound set by a duration, which holds 3,200 bytes for 100 ms. When a new chunk no longer fits, it drops the oldest audio and adds the dropped size to droppedBytes(). That count does not look at what the bytes held, so a stretch of all-zero samples pushed out of the buffer counts the same as speech. I want the drop path to check whether the bytes it drops carry any sound and to count only those that do. This probably matches what is wanted for the stream log's takeDroppedBytes, which also leaves silence out.

The test should fill the bound with silence, then sound, then silence, the third chunk already dropping the leading silence, so the count stays 0. A fourth chunk then forces drops. The leading silence should go uncounted, and the sound chunk behind it should add exactly its 1,600 bytes. Each chunk is half the bound, so this depends on the current oldest-first eviction, and the expected 1,600 should be checked against that. The existing replay-in-front behaviour must keep the same count rules.